When the window connects through a virtual port, each new connection should reuse the same simulated chip for the rest of the run. That way data written before a Disconnect is still there after a later Connect. Any other port text should still open the real serial device it names.

The sim code already has VirtualChipForPort to map port text to a SimChipModel, SimLink wrapping a shared SimGateway, and VirtualDevicePath. What's missing is one place the window can call to get a link for a port, one that picks virtual or serial and keeps gateway state. If every connect built a fresh SimGateway, the chip would lose its contents on every reconnect. So I'll add a PortLinkFactory, a std::function returning a GatewayLink and filling devicePath. VirtualOrSerialLinkFactory captures a shared map from chip name to SimGateway, creates each gateway lazily on first use, and hands later SimLinks the same shared_ptr. Non-virtual text falls back to DevicePathForPort and a SerialLink, which needs link/serialport.h.

I'm keying the map by model->name rather than by port text, so different spellings of the same chip share one gateway. The map lives in the closure rather than in a global, so each factory has its own memory, which keeps things simpler in tests. The window probably still needs to be changed to use this factory. A test should check that two links from one factory for the same virtual port see the same written data, and that different chips stay separate.